Only one benchmark can make and reuse the 10-minute reference clip (640x480, 25 fps, a keyframe every 250 frames, 2 B-frames). Every other benchmark that wants the same clip has to copy that code. The clip should be available to all benchmarks from one shared place. It should be made once per cache directory and then reused. Callers should be able to tell whether the clip was just made, so they can leave clip creation out of their timings.

Right now the benchmark that builds a scene sheet has its own `benchVideo(dir)`. It returns the path of a fixed-name AVI in the cache dir if the file exists. If not, it fills a `vvmaker::VideoSpec` from its own `Width`, `Height` and `Frames` constants and calls `vvmaker::makeVideo`. It returns an empty string on failure. A second benchmark would need a copy of this, and the two copies could drift apart. If they did, the same file name would sit over different content.

I'm moving this into the `vvbench` namespace next to the screen watcher, since that unit is already shared by the playback benchmark and the display tests. The function is `referenceVideo(dir, bool* made = nullptr)`. The spec is written out literally: 640x480, 25/1 fps, 25*600 frames, GOP 250, 2 B-frames. That way the spec no longer depends on any one caller's constants. The file name matches the old one, so existing caches stay valid.

`made` is always reset to false first. It becomes true only after `makeVideo` succeeds, so a failed attempt or a cache hit reports false. The old caller now includes the shared header and calls the new function, and its local copy goes away. The header comment has to be widened to describe the shared video.

A test should check three things:
- A fresh dir gives `made == true` and the file exists.
- A second call gives `made == false` and the same path.
- An unwritable dir gives an empty string with `made` false.